PNG export goes through Qt's generic image writer, tuned only by a quality hint. We want our own PNG writing path that keeps every colour channel exact, keeps the picture's resolution, and returns a readable error when the output device refuses the data.

Today WritePicture rejects Svg and sends every other format through QImageWriter. It converts the picture to opaque RGB32 and sets quality 85, which Qt maps to zlib's fastest level. So PNG output depends on the image plugin and on that hint. I want PNG handled by our own writer, in its own unit with its own header, and called before the QImageWriter path. With that in place the setQuality(85) call and its comment only concerned PNG, so they go, and the bitmap formats keep the plain writer. The writer should return an empty string on success and an error text otherwise, matching the rest of WritePicture.

A test should write gradients that sweep red against blue, green alone, and all three together. Reading the result back and converting it to RGB32 should compare equal to the source. Distinct horizontal and vertical dots-per-metre must survive the round trip. A QBuffer that was never opened must produce a non-empty error. Alongside this, the DIB block sizing should stop reserving a full megabyte for a short picture by clamping the lines per block to the height.